Output today always goes through a temporary file that is renamed over the target once complete. That is wrong when the target is a device, a named pipe or a socket: naming /dev/null or a FIFO as the output should write into it, as cp does, not try to create a temporary file beside it and replace it. There is also no way to send output to standard output. And when the program is stopped by a signal, half-written temporary files are left behind. Special targets should be written in place, standard output should work, and a stop should leave no litter.

The TOutputFile constructor resolves the target, stats it, and refuses a folder. For any existing target it then refuses when replace is off, checks write access and keeps the old mode. After that it opens a fresh temporary file in the target's folder, and Commit renames that file over the target. All of this assumes a regular file. For /dev/null or a FIFO it means making a file inside /dev, or renaming a plain file over the device node. A pipe reader would never see the bytes. Refusing such a target because replace is off is also wrong, since nothing gets replaced.

So when the target exists and is not a regular file, I'll open it for writing directly and mark it direct_. Write goes straight to it and there is nothing to rename. The folder check moves ahead of this so folders still fail with EISDIR. The no-replace promise only covers regular files, and the constructor comment needs to say so, including that Commit can fail with EEXIST. I'll move temporary-file creation into OpenTemporary, taking the mode and whether to keep it. temporary_ stays empty while there is nothing to remove, so the destructor knows when to leave things alone.

Standard output does not fit TOutputFile, because there is no path to own. I'll add a small TDescriptorSink that writes every byte to a descriptor it does not close, and name it in errors. The conversion code can then pick between it and a file per mode.

For signals I'll add RemoveTemporaryFiles. Each temporary name is listed under a mutex before its file is made, and unlisted once the file is gone or has been renamed. A stop that takes the lock and keeps it therefore sees every file and no new one can appear. It cannot run inside a signal handler, and the comment must say that. To test the race where a file appears at the target before Commit, I'll add SetCommitHook, called between close and rename.

Tests should cover these points: a FIFO or /dev/null target receives the bytes and stays a special file, even with replace off. A file created from the hook makes Commit fail with EEXIST. RemoveTemporaryFiles reports and removes open temporaries.